A disk table can be created, loaded, emptied and dropped, but records cannot yet be inserted, updated or deleted through the table object. At this level it only knows the page-index trees that list its record and BLOB pages. Posting should work end to end, with behaviour that matches a proper database table. Auto-increment values are assigned, defaults and constraints are checked, and indexes stay in step. A post that fails part-way is undone as a whole, both inside and outside explicit transactions. The record count and change counter must stay correct across reopen, rollback and emptying, including when several processes share the file.

Today TABSDiskTableData only handles storage. CreateStorage resets the state, writes it, creates the record page index with table_trees::CreatePageIndex, and optionally creates a BLOB page index. It then builds the indexes and writes the metadata. DeleteAllRecords and DeleteAllBlobs go through RemoveListedPages, which frees every page a tree lists and empties the tree. EmptyContent empties the non-temporary indexes, deletes the BLOBs and records, resets auto-increment, bumps change_counter by hand and writes the state. Nothing here can read, navigate or post a record, so there is no field, index or constraint logic to call.

The base TABSTableData is gaining shared machinery: InitManagers builds a field manager over state_.autoinc_values, an index manager over the table's page manager, and a constraint manager. It also has EmptyTable and SaveState, and it reaches the records through a virtual RecordManager(). My part is to give the disk table a TABSDiskRecordManager and to wire the lifecycle around it. I could keep the page-index helpers and add record reading beside them, but then record_count and change_counter would have two owners. Instead the record manager owns both counters. WriteState copies them out of the manager before writing, and ReadState passes them back in through SetCounters. EmptyContent goes away in favour of the base EmptyTable. DeleteAllRecords becomes record_manager_->Empty, which is now responsible for raising the change counter. The record page index is created and dropped through the manager's own CreateIndex and DropIndex.

Ordering matters. In CreateStorage the manager needs the record index root, so CreateManagers runs after the trees exist and before the state is reset and written. That way WriteState takes zero counters from a live manager. InitManagers must come last, after BuildIndex and WriteMetadata, because the index manager opens the indexes. I also call TABSBaseFieldManager::CheckDefaults before creating any files, so that bad defaults fail early. In Load the order is CreateManagers, then ReadState so the counters land in the manager, then InitManagers, because the field manager binds to the auto-increment values that were just read. ReadState and WriteState still tolerate a null manager, since the state can be touched before the managers exist.

Rollback changes too. RollbackHook now calls the base hook, still under a read lock except for the system session, which holds no connection slot. I expect the base hook to reread the state and notify PagesRolledBack, but I should check that. I override PagesRolledBack to call InvalidateCaches on the record manager, because undone page changes would otherwise leave stale cached pages.

Across processes, a record page read from the index may already have been freed or reused. I turn on the manager's acceptance check only when disk_.MultiUser() is true and the header version is at least kFirstVersionWithPageOwners, because older files keep no page owners to check against. Shared() reports multi-user to the base class. HoldsRecordLock is forwarded to the disk lock table. Temporary indexes get a lazily created in-memory page manager, so they never touch the file.

The header needs the new includes, the RecordManager and DiskRecordManager accessors, and overrides for ReadState and WriteState. Tests should post into a table with a required unique string field, a ranged integer field and an AUTOINC key, and check the assigned ids and the constraint refusals. They should check that indexes match a scan after inserts, updates and deletes, and use write faults to confirm that a failed post leaves nothing behind, inside and outside transactions. They should also confirm that the record count and change counter survive a reopen, and that emptying raises the counter instead of resetting it.